When a module's reply arrives after the time-out, it is taken as the answer to the next request. That request then fails with a wrong-hash error and is not retried, even though the correct reply is still on its way. The exchange should ignore such a stale reply and keep waiting for the right one within the same attempt's time-out.

Today Sio::transaction purges input, sends the frame and receives until a carriage return or the reply time-out. The deadline is a local variable, so it is lost once the function returns. DeviceIO::exchange stops at the first reply starting with '#'. If parse_reply returns Rejected/WrongHash, the whole exchange fails. A retry is not enough, because it resends the frame and the purge probably drops our own answer. The purge can't drop late replies either: in the in-process backend it also clears replies that are still pending, so I'll limit it to the ones whose due time has passed.

So I'll store the deadline in the Sio object and move receiving into a private receive(). A public continue_reply waits for a further reply until that same deadline. Characters that arrive after the carriage return are kept for the next reply, with a cap, because a stale and a fresh reply can come in one read. transaction clears what was kept. exchange loops on continue_reply after a wrong hash. Tests should cover a late reply followed by the right one, and both replies arriving in one chunk.